Orvel's start-up builds everything it runs on from process-wide globals. The sample rate, worker count and window size are assigned before the engine starts, a bare global holds the main window, and the band table, correlation and collector each have a setup call that reads that shared state. Because of this, a test cannot build its own engine, generator and JACK client, and one process cannot hold more than one engine. Start-up should instead give the caller one program object that owns all of these and is torn down in order. The user's last settings should be restored before any sound is heard, and they should also be kept when the user closes during the "NO AUDIO" prompt.

Today start_orvel parses the command line and, if the program may run, writes sample_rate and worker_count into globals and calls engine_init_locks. It then sets window_size from derive_window_size, calls audio_init, and allocates a main window that is never freed into the global main_window. After that come band_table_setup, correlation_setup and collector_setup, then close_on_signal and audio_start. It returns a bool. Every other component reaches these globals implicitly. That is why the tests needed a start_audio_engine helper plus a lock-guarded select that writes output_source_0, main_channel and corr_channel by hand.

I'll have start_orvel return a std::unique_ptr<OrvelProgram>, or nullptr when the program shouldn't run. A make_program helper builds the parts in dependency order from engine_config(rate, window_request, worker_count). The analysis comes first, since its threads start and wait on empty queues. The Generator and JackClient both share the analysis's exchange. A ServerWatch takes the jack client and the client name "orvel", which becomes a local constant. The window is built last and receives references to analysis, generator and watch. This ordering is the reason to pass references instead of letting each part fetch globals. The member order in OrvelProgram probably matters for teardown as well, and I still need to check it: the test rig keeps the client declared after what it plays from so that it leaves the server first. audio_start now takes the program. close_on_signal receives window.get().

The settings change is deliberate. restore_settings runs before audio_start so that no choice is heard changing. keep_settings runs on the early-exit path where close_requested() is true after the "NO AUDIO" box, because that is still a close by the user. The normal close path presumably keeps settings elsewhere, which I should confirm.

Callers must change too. The screenshot tool has to hold the returned program and take the window and engine from it. The jack tests should use a rig that opens the client and checks for OpenOutcome::joined. Tests should pin down that ports register and connect from an independently built rig, and that restored settings apply before the first period is played.